The tray icon and window-stacking helpers sit in the shell namespace and its ui directory, but lyrics, presence and the application all use them. They should live in their own windowing module, so that windowing code stops being tied to the shell module and can be reached without pulling in shell.

This header declares Presence's needs. It forward-declares TrayIcons inside namespace zirbel::shell and holds a TrayIcons reference that resolves to shell::TrayIcons. With the class moving to zirbel::windowing, that forward declaration would name a different, never-defined class. Presence.cpp would then fail to match the real type when it calls SetTrayIcon. So I give TrayIcons its own windowing forward declaration ahead of the shell namespace. I qualify the member as windowing::TrayIcons rather than adding a using-declaration, because a using-declaration in a header would leak into every includer. Presence itself stays in shell, since it belongs to the settings dialog logic.

Everything else that names shell::TrayIcons or shell::Stacking has to follow. That covers the lyric commands and their header, the application's owning pointers, the presence source with its enum values Delete and Add, the include paths into windowing/ui, and setStaysOnTop. The build system probably needs the new directory too. The existing presence and lyric tests, updated to the new names, should still pass: tray icons are added and deleted, and LeftUp messages reshow the window.